Which SNMP value syntaxes keep their data in the string field, and which own memory that must be freed, is spelled out as separate hand-written switch lists in more than one place. The lists can drift apart, so a syntax added to one list but missed in another would be freed wrongly or leaked. One shared definition of these kinds is wanted, used everywhere.

Right now QvSnmpFreeValueDescriptors switches on value.syntax. It frees value.string through SnmpFreeDescriptor for OCTETS, BITS, IPADDR, OPAQUE and NSAPADDR, frees value.oid for OID, and does nothing for other kinds. The vendrax FreeValue helper repeats the same set in its own switch, in a different order, and calls WsvdFreeDescriptor. Nothing ties these copies together. I am putting the classification in the shared header next to the syntax constants. QvSnmpSyntaxHoldsOctets covers the string-like kinds, and QvSnmpSyntaxOwnsMemory adds OID to that.

Here I only need the octets predicate plus an explicit OID branch, because the two cases free different union members. The null-pointer checks stay, and other syntaxes still do nothing. That matters because, as the vendrax comment says, freeing a syntax that owns nothing there would overwrite the thread's last result code. FreeValue should switch to the owns-memory predicate and pick its pointer by syntax. A test should check that each of the five octet kinds and OID is freed exactly once when the pointer is non-null, that nothing is freed when it is null, and that INT32, NULL and the exception syntaxes leave everything untouched.